Arithmetic with an out-of-range rounding mode in the context can take the fast path and produce a result without going through normal validation. Every operation should behave well on any input, including arbitrary 24-byte decimal192 bit patterns and odd context settings. Results should stay well-formed, with at most 52 digits.

Right now wide_precision only checks that ctx.digits lies between 39 and DEC192_PMAX. When that holds, the fast paths treat sums and products of 64-bit coefficients as never needing rounding and pack them directly. So a context whose round field holds a garbage value goes down the fast path, while the general path probably checks or handles it differently. That gives the same operation inconsistent behaviour depending on operand size. I'll also require the rounding mode to be valid. I cast ctx.round to uint32_t and compare it against DEC_ROUND_05UP, which assumes 05UP is the last enumerator. The unsigned cast also rejects negative values in one comparison. Contexts that fail the check just take the slow path, which I still need to look at to confirm it handles a bad mode properly.

Separately, a robustness test should feed random bit patterns into every binary op, including coefficients above 10^52 - 1 and mostly ordinary exponents. The conversion functions should get the same random inputs. The test should check that the string fits DEC192_STRING and that finite results have at most 52 digits.